After the vectorised per-block control update, every live voice still runs the scalar filter, supersaw-stack and envelope setup, even when nothing about it has changed. That per-lane work costs CPU on every control tick. It should run only for lanes whose settings actually changed, and the output must stay the same.

Today the scalar pass in PolyEngine::updateLaneControl walks every live lane after the vector update. For each one it calls setFilter for filter A, and for filter B when s.filterB is on and the lane carries flagSoundB. It calls setStack whenever superA or superB is on, and it always calls setEnvelope. PolyEngine's scalar code also copies filterEnvA's value into ControlLanes::envelopeSource, one lane at a time, only so the matrix can load it. I want the vector update to decide which lanes need which scalar work and store that as a bitmask per lane in a new Ints field. Each bit is one kind of work: filter A, filter B, super A, super B, envelopes. The scalar loop then skips any lane whose mask is zero and, for the rest, runs only the flagged calls. Doing the comparisons in SIMD is cheaper than testing in the scalar loop, and the vector code already holds resonance, drive and detune in registers. The envelope source can come straight from filterEnvA.value, so envelopeSource goes away.

The hard part is deciding what counts as a change without missing a case the scalar setters used to handle. For filters that means a new type, a fresh note, drive turning on mid-note, or a different resonance or drive. For stacks it means a new detune or mix. For envelopes it means a different attack, decay, sustain or release, the dirty flag, or the punch curve turning on or off. The filter-B bits must be masked to sound-B lanes. ampB and filterEnvB count toward the envelope bit when s.link is off; the linked case still needs care. A test should render a sequence that changes settings, starts notes mid-stream and toggles drive, and check the output matches the old always-update path.